Two places in the codebase each keep their own private helper that turns an errno value into readable text for error messages: the corpus runner and the QuickLook folder-making code. The two copies are identical. The duplication should go, so that there is one shared way to describe a system error. Future changes to how these messages are produced can then be made once and stay consistent across every error type that carries one.

Right now the corpus runner's anonymous namespace has a `systemMessage(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. That is why it includes `<cstring>`. The QuickLook code carries a byte-for-byte copy. The runner uses it in two places. One is when the output folder exists but is not a directory, which reports `ENOTDIR`. The other is inside the `fail` lambda that raises `resultsNotWritable` with the captured errno. The QuickLook side uses it for `ENOTDIR` and for a failed `mkpath`, falling back to `EACCES` when errno is zero.

I'm moving the helper into Support, next to AtomicFile. Both call sites already depend on that module, and `AtomicFileError` already lives there. Each file then includes `Support/SystemMessage.h`, calls `Support::systemMessage`, and drops its local copy and its `<cstring>` include. `<cerrno>` stays in both, because they still use the errno constants.

I'm not changing behaviour. The shared function should keep the same local-8-bit decoding of `strerror`, so message text stays as it was. I should check that nothing else in either file still needs `<cstring>`, and that the new source is added to the build. A small test should check that the shared function returns the same text as `strerror` for `ENOTDIR` and `EACCES`. Existing corpus-runner error tests should then pass unchanged.